The test UnaRigaPerScriptEData expects the scheduled-task rows in a fixed order. On some systems the row for the folder path, held in `apice`, sorts differently against "a.txt", so the test fails there. The test should pass on every system while still checking the rows.

The test runs "MSGN" followed by several "+TASK,Piani,..." entries, some of them duplicates. It then checks Piani() with ElementsAre in a fixed order: the `apice` row first, then the two a.txt rows. What the test really pins down is one row per distinct script and date: duplicates collapse and each distinct pair survives. The order of the two 20261201 rows comes from how the path held in `apice` compares with "a.txt", and that differs between systems. So the assertion depends on the platform rather than on the behaviour under test.

I could compute the expected order from the path at runtime. But that repeats sorting logic in the test and proves nothing extra. Switching to UnorderedElementsAre keeps the exact count and contents, so a duplicate row or a missing row still fails, and it drops only the order. That needs a using-declaration next to ElementsAre. I'll also add a short comment saying why order is ignored.